In the test suites, local variables of type CabinetSpec are named `spec`. That reads too close to gtest vocabulary and to the FileSpec type used in the same tests. The variable stands for the planned layout of a cabinet that will then be built, so it should be named consistently as a plan across the engine, codec, tool and reserve tests. Behaviour must not change.

Many tests that build a cabinet follow the same steps. It calls layOutStored, declares a CabinetSpec local called `spec`, pushes the folder, assigns the files, sometimes tweaks fields such as a block's checksumXor, reservePresent or a file's attributes, and then passes the result to buildCabinet. In this file the two cases are FailedCopyThenDestroyFreesEverythingOnce and ErrorRecordKeepsAnEarlierErrorAfterSuccess. The name `spec` sits beside FileSpec values like `empty` and helpers such as `entry`, and it says nothing about the object's role. The object is a description of the cabinet to assemble, so I'm renaming it to `plan`.

I'll make this a pure rename. CabinetSpec itself keeps its name, and so do its members, buildCabinet, and the helpers oneFile and storedCabinet. Renaming the type would ripple through the test support code for little gain. I need to catch every use and not just the declarations, for example the later assertions that compare against `plan.headerReserve` and `plan.setId`. A missed use would fail to compile, so the build will catch it. No new test is needed. The existing expectations, such as CabinetDataCorrupt, CabinetOpenFailed and liveHandleCount being zero, should all pass unchanged, and that confirms the behaviour is the same.